The sources no longer match the project's formatter. Hand-aligned trailing comments, include order and long lines differ from what it produces, so running it over the tree leaves unrelated churn in every later change. I want this file's member declarations, and the other touched files, formatted exactly as the formatter would leave them, with no change in behaviour, so diffs stay limited to real edits.

The private members of this class carry trailing comments that were lined up by hand, and the columns do not agree. lost_, pending_ and unfit_ sit two columns short of lostNow_ and madeAgain_. source_ and lockWait_ are each padded out to a column that only makes sense next to their neighbours, yet the uncommented members beside them break the run. ownWait_ and waited_ are short of the block they join, and path inside DatabaseFile is padded for no reason. The formatter aligns trailing comments only across unbroken runs of commented lines, probably. So each run should line up with its own widest declaration, and a lone commented line should get a single space before its comment.

I will let the formatter decide every column instead of adjusting them by hand, since hand alignment is exactly what drifted. Only whitespace changes here. No declaration, initializer or comment word changes, so the layout of the class and its behaviour stay the same. The other files get the same treatment: sorted includes, and wrapping of lines that are too long. Nothing needs a new test. The check is that the project still builds and that running the formatter again over these files leaves them untouched.